Every paint of the display window does work that does not need redoing each time. It works out the background area between tiles afresh, rebuilds the tile titles, and makes new pens, even when a tick only repaints tiles. Repaints should reuse what has not changed. The background must still be correct after the layout or the window size changes, and a test should guard that.

Right now OnEraseBkgnd builds a QRegion from the paint region or the whole rect on every call. It then subtracts each PaintStep's PositionRect and fills what remains, so every tick pays for the region arithmetic. I want to cache the gaps together with the list of tile rects and the window size they were computed for, and recompute only when either one differs. I key the cache on the actual tile rects rather than on a layout index, so any change that moves tiles invalidates it. When the paint region is non-empty and does not touch the gaps, erase can return at once. Otherwise it fills only the part of the gaps that lies inside the paint region. The same idea applies to tiles: keep each tile's title string and its pens, and make them again only when their inputs change. DrawTileTexts then takes pens instead of colours.

The risk is a stale cache, which would paint the background over a tile or leave old gaps showing. The test should paint a layout and check a point in a gap. It should then switch to a four-tile layout where that point falls inside the first tile, switch back, and finally shrink the window through SetLayoutRects. After the shrink it checks the midpoint between tiles 0 and 1.